The per-point annual hours in the system results disagree with the operating hours the engine itself uses. This shows up especially when the system runs round the clock, where a full year should count. The year total and each duty point's hours should match the engine's figures so the reported numbers line up.

Right now ReadSystemResults sets YearHours from a separate helper, OperatingHoursPerYear(s), cast to double. Each point's HoursPerYear is then worked out locally as Flow_Time / 100 times that year figure. OperatingHours, a few lines further down, already comes from s.OperatingTimePerYear(). So the same results struct mixes two notions of the year. Probably the helper treats the round-the-clock case differently from the engine, so the point hours and the year hours drift away from what the engine computes.

I'll take both straight from the engine. YearHours will come from OperatingTimePerYear(). Each point's hours will come from FlowPercent_OperatingTimePerYear(FcVfd, point) instead of repeating the percent arithmetic. Keeping a local formula on top of the engine's year figure would still risk rounding or convention differences in the per-point share, so I'd rather not.

I still need to check that FcVfd is the right curve selector here. I also need to check whether OperatingHoursPerYear has other callers or can be retired. A test should set a round-the-clock schedule and a partial one, and assert that YearHours equals OperatingHours and that each point's hours match the engine's values.